Two X11 test fixtures each repeat the same observer setup. Each one sets DISPLAY to the Xvfb server, opens an observer display, and installs a no-op Xlib error handler so that an expected X error does not exit the test and leave the server running. The setup should live in one place and stay identical across fixtures.

Right now X11WindowTest::SetUp, and EditorTest in the other test file, both call ::setenv("DISPLAY", ...) themselves. Both then open an observer with XOpenDisplay on server.display() and install a lambda through XSetErrorHandler that returns 0. The copies have already drifted, because the comments explaining the handler are worded differently. If a third fixture copied this and forgot the handler, Xlib's default handler would exit on the first error and leave the Xvfb process behind. I'll move all three steps into one helper in testing/x11_observer.h, wf::testing::openObserver(server), which returns the Display pointer. Each fixture keeps its ASSERT_NE on the result, so a failed open still stops SetUp there.

The order inside the helper has to stay the same. DISPLAY must be set before anything else in the process opens a display, since the window code under test probably reads it. The handler is process-wide, so installing it again on each SetUp is harmless. TearDown's close of the observer doesn't change. I'm keeping the helper as a plain function rather than a shared base fixture, because the two fixtures hold different members (EditorTest also builds a HostSession). The existing tests already exercise this path, so their passing is the check. What they should confirm is that tests which provoke an X error, like querying a window that was never made, still see the call's result rather than a process exit.